The comment on scanLines is wordier than it needs to be and wraps at a narrower width than the comments being rewrapped alongside it. It should state the same contract (encoding switch, restarts, final code page, open reader, bad_alloc) more tightly, with no behaviour change.

scanLines itself stays as it is. Its comment says that every file starts as UTF-8 and becomes Windows-1250 at its first block that is not valid UTF-8. It says that a handler which cannot keep its earlier work is restarted and the file reread from its start. It also says that `codePage` holds the code page at the end, that the reader is left open, and that std::bad_alloc is thrown when a line does not fit in memory. I am rewrapping nearby comments, such as the one on keepsOnCodePageSwitch and the ones in OrderedPool, to a wider line, so this comment should match them.

I keep every promise the comment makes and only tighten the wording. Callers rely on two points in particular: the switch to Windows-1250 happens at the first block that is not valid UTF-8, and the bad_alloc contract, which the replace pass catches to give up on a file. "Read again" still means the file is read again after the restart. The declaration does not change, so nothing needs a new test.